Dialog procedures keep the state of a run in globals such as the font dialog's and the choose-section dialog's, because the host gives the RunModal parameter to the procedure only at kWmInitDialog and never again. The host should keep that parameter for the whole run, so each run owns its state. The test fake host must do the same, so tests can reach the state of the dialog that is open.

The DialogHost interface is gaining a pure virtual DialogParam, so the fake host in the tests has to implement it or it will not compile. Today the fake keeps, for each run, the dialog, owner, proc, placement and end state, but it drops the param once it has been passed in with kWmInitDialog. I will store the param in the run record when RunModal sets up the run. I will clear it after kWmDestroy has been sent, so a lookup once the run has returned gives 0. That matches the Qt host, which erases its entry, and the interface comment, which asks for 0 on a handle that is no open dialog.

DialogParam must not go through Get(handle), since it has to accept any handle. It should bounds-check first: the handle must be at least kFirstHandle and the offset must be below runs.size(). Otherwise the answer is 0. Tests like ChooseSectionTest will use this to find the live state through ChooseSectionOf(HandleOf(...)) during the run. What the tests should pin down is that the state can be reached while the run is open and that nothing is left allocated after it returns.